The progress callbacks type lives under the BibTeX code as BibProgress, even though CSV import and export and other non-BibTeX work use it too. The data module and CSV reader also keep unclear names such as TDataModule1, Main and TCSVReader. Progress reporting should be a general platform facility with a neutral name, so that code outside BibTeX does not depend on the BibTeX headers.

Right now BibReader takes a `const BibProgress&` and stores a copy in `progress_`. The CSV table code with its `reportProgress` helper, and `ImportBib`, take the same type and read its `status` and `progress` members. The type has nothing BibTeX-specific about it. It is just a pair of optional callbacks, so its home under the bibtex headers is misplaced. I'm moving it to `platform/Progress.h` as `Progress`, keeping the members and the default-constructed empty value. That way the `= {}` defaults in `TableCsvText`, `ExportTableCsv` and `ImportTableCsv` keep working, and the `if (progress.status)` checks keep their meaning.

In the reader this is only a type change in the include, the constructor and the member; parsing is untouched. Everything else has to follow: the reader's source file, the CSV header and source, and the import function. The same pass renames `TDataModule1` to `DataModule`, its `Main` and `BibFieldNames` members to `table` and `bibFieldNames`, and `TCSVReader` to `CsvReader` with lower-case methods. No behaviour changes, so the existing import and export tests should pass unchanged. The build is the real check: any leftover include of the old header will fail to compile.